In a Wayland session Vireoscape cannot take a snapshot. The screen cannot be read the X11 way, the global hot keys are never delivered, and the capture view cannot be placed over the desktop. A snapshot should work on Wayland too: the desktop picture comes through the desktop's own means, and the capture view covers the screen with the keyboard working. Where the desktop will not bind the hot keys, the Shortcut page of the options should say so and suggest binding "vireoscape --snapshot" in the desktop's keyboard settings. When a snapshot cannot start, the user should learn why. X11 must keep working as it does today.

Today startSnapshot hides the main window, and OnTimeOut calls grabDesktop() and gets the picture at once. It lists the windows with CWindowList::fromX11, gives the capture view floatingWindowFlags() and shows it. setupShortcuts always creates CGlobalShortcut grabs. reportUnregisteredShortcuts only skips when there is no X11 connection. All of this assumes X11. On Wayland, even through XWayland, no client can read the whole screen, grab a key or place its windows. The snapshot either fails or ends with an empty picture and dead hot keys.

The picture has to come from a source that can answer later, because the portal may take a second or ask the user. I want one path for both systems, not a blocking call on Wayland next to the old call on X11. m_desktopSource is created in the constructor and its ready and failed signals are connected. OnTimeOut then ends by calling request(). On X11 the picture arrives before request() returns, so that path behaves as it does now, and showSnapshot takes over the second half of OnTimeOut. Blocking in OnTimeOut until the portal answers would freeze the event loop while the portal may want to show its own dialog, so I don't do that. While a request is open, a second startSnapshot from a hot key or the service must do nothing, so m_grabbing is set before request() and cleared in both showSnapshot and snapshotFailed.

snapshotFailed always brings the main window back. When there is a reason, it also opens a non-modal warning that deletes itself on close, so a hot key can try again. An empty reason shows no box, and a null picture goes through it with an empty reason. When the source does not list windows, the portal picture spans every output. I crop it to the primary screen with outputPicture, using the virtual geometry, the screen geometry and the device pixel ratio, because a full-screen Wayland window covers only one output. In that case there is no window list, and the view is made frameless and shown full screen, since the compositor gives the keyboard only to windows it manages. On X11 it keeps floatingWindowFlags() and show(). Something that does not list windows while QGuiApplication::primaryScreen() is null falls back to the uncropped picture.

Hot keys on Wayland go through the portal. setupShortcuts detects isWaylandSession() and binds "start-snapshot" and "show-main-window", skipping those whose setting is empty. The keys are turned into QKeySequence from the stored CShortcut text. A failure stores a notice that tells the user to bind the command "vireoscape --snapshot" in the desktop's keyboard settings. A successful bind clears it. releaseShortcuts must release the portal binding too, because the options dialog releases and re-registers the keys around exec(). The dialog gets the notice through setHotKeysNotice, which the Shortcut page shows in a word-wrapped label. reportUnregisteredShortcuts returns early on Wayland so the X11 "held by another program" report never appears there.

For "vireoscape --snapshot" to reach a running instance, publishService puts a CSnapshotService on the session bus. Its requests are connected to startSnapshot and showMainWnd. Startup has to call it and parse the new switch. One-shot capture now uses the same desktop source's grabNow, and the platform check should look for a Wayland compositor when Qt will choose Wayland. I still need to check how the startup code reports a failed publish.

A test should pin down these points. A second startSnapshot during an open request does nothing. A failure with an empty reason restores the main window without a box, and one with a reason shows the box. The cropped picture matches the primary output's part, with the device pixel ratio applied. The notice is set on a portal failure, cleared on bound, and shown on the Shortcut page only when it is not empty. On X11 the view still gets the window list and the floating flags.